The INDI driver moves the focuser and rotator with its own copy of the panel's rules. Over time the two can disagree about which targets they refuse and what bytes they send. When a move fails, the log gives only the bare reason, not the step at which it failed: waking the driver, reading the position, writing the target, or waiting for the start. A backlash entry is echoed as typed even when the unit keeps a slightly different value. A move that the unit had already started can also be tracked as if nobody has seen it moving yet. The driver and panel should behave identically, and failures and settings should be reported accurately.

Today this driver works through a MotionAdapter that has its own MotionView, with feeds, limits, offset, camera angle and backlash as loose fields, and its own MoveReply. It also converts rotator degrees to steps itself. SyncRotator rounds the offset to arcseconds with nearbyint and calls SetOffsetSteps(RotatorSteps(...)). SetFocuserBacklash writes the steps and leaves the property showing whatever the client asked for. The panel has its own path to the same registers, so any fix to the rules has to be made twice and can drift.

I am moving the adapter onto the device layer's Motion, which the panel also uses. MotionView then holds a device::MotionValues plus the rotator window, and MoveReply becomes an alias for device::MoveResult. In this file most readers only need the values, so refresh, moveFocuserTo and SyncRotator take `view().values`. refreshLimits takes a reference into a local view. MoveRotator still needs the whole view because of rotatorWindow, so it reads `v.values.cameraAngle`. I am not keeping a translation layer with a second struct that mirrors Motion's. That copy is exactly what let the two sides diverge.

MoveResult carries a stage, and I want the log to say where a move broke. describe(MoveReply) still returns r.error when the outcome is Failed and the text is non-empty. Otherwise it builds the reason from the command result, as before, and prefixes a phrase for Wake, ReadPosition, WriteTarget or WaitStart. For None it returns the bare reason. The WaitStart case matters most: the target did go out, so the user must not read the message as "nothing happened".

MoveResult also reports whether Motion already saw the moving bit while it waited for the start. MoveWatch::start gains a `started` argument that seeds seenMoving. Without it, a short move that finishes before the first timer tick probably never shows the moving bit to the watch. The watch then keeps the axis Busy longer than it should. Both moveFocuserTo and MoveRotator pass `r.started`.

For backlash, the adapter now sets the value the way the panel does: in micrometres within the panel's range, written as steps and stored. The stored step count can therefore differ from the request after the round trip. It returns a SettingResult, and I log r.error when it is non-empty, otherwise the described command. After the call I always reload FocusBacklashN from the cached backlash_steps, defaulting to 0, so the property shows what the unit holds. Sync now calls SetCameraOffset with the offset in degrees and leaves the arcsecond rounding to the adapter. RotatorDegrees and RotatorSteps leave the adapter, and the final log line reads `view().values.offsetAngle`.

For tests, the move path changes timing, and after an abort the move property may settle at Idle rather than Ok. The driver test that moves both axes and aborts should accept either state through a helper that waits for Idle or Ok, never Busy or Alert. It should still check one "05 01" or "05 02" request and a stop position between the bounds it already uses. I would also like coverage showing that a failed move's message names its stage. Another test should show that an out-of-window rotator target or a moving axis sends nothing, and that the backlash property reflects the stored value.